Painting the temperature curve gets slow when zoomed out over long recordings. For each pixel column, the curve code looks at every reading that falls in it to find the first, lowest, highest and last temperatures. A repaint therefore costs time in proportion to the number of readings in view, and that can be millions. The cost of drawing a column should not depend on how many readings it holds. The painted pixels must stay exactly the same as a single line through every reading, including with spikes, readings without a number and a clock set back.

Today `CurvePoints` walks every position from `first` to `last`. For each one it calls `ColumnOf` and, while the column stays the same, tracks the positions of the first, lowest, highest and last readings that are a number. When the column changes, `flush` sorts those four positions into time order, drops duplicates and emits a point for each. The work is linear in the readings in range. At wide scales, thousands of readings share one column, and nearly all of that work only confirms that the extremes did not move.

Two things make this faster. First, the end of a column's run can be found without visiting it. Positions are in time order, so `ColumnOf` does not decrease along them, and I can gallop with doubling steps and then bisect for the first position in a later column. Second, the low and high of a run can come from precomputed block extremes in `SeriesTimes`. I'm adding `ExtremesOf(a, b)` there, backed by levels of per-block minima and maxima. These are built in `Update` and released in `Invalidate`. It takes the ragged ends one reading at a time and whole blocks level by level, so a column costs O(log n). The first and last readings that are a number come from short scans inward from the run's ends.

The time-order sort of the picks is not needed. All four points share the same x, so a polyline through first, low, high, last in that order covers the same vertical span as one through every reading of the run. It still enters the column at the first reading and leaves at the last, which is what joins it to the neighbouring columns. Instead of `std::unique` on positions, I skip a point equal to the one before it, which collapses first, low, high or last that coincide.

There are edge cases. `ExtremesOf` on a run with only not-a-number readings returns low above high, and I skip the column then. This guard also guarantees the inward scans for a number stop inside the run. `TemperatureAt` has to follow the same order as `Index`, so a clock set back still reads in time order. Tests should pin down two things. One is that `ExtremesOf` matches a plain pass over many ranges, crossing several block levels, with spikes, not-a-number readings and a second order. The other is that the painted curve's pixels in the plot equal those of one polyline through every reading in the curve's range, at every scale. The render test harness also needs to read the painted curve through one accessor rather than taking only the first polyline.